When a joined player's connection closes in the middle of a network game, the host takes him out of the game at once, wherever it happens to be. The other computers may still be waiting for that player's answer to a question, a bid, a consent or a play-window choice. They then hang or drift away from the host's game state. A player who drops at any decision should instead leave at one point that every computer shares. His pending answers should be given for him, the same way everywhere, and the game should go on to its end.

Today `PlayerGone` runs as soon as the host notices a closed connection or a bad message. It inserts the player into `left_`, applies `tomtura::PlayerGone` through the referee right there, and calls `MoveOnFromALeaver`. In `Await`, the host stops waiting with `noAnswer` once `left_` contains the asked player. The clients cannot see that. They keep waiting for a press that never comes, or they receive a state from the host that is ahead of where their own game is. Foreign consents are only a counter, `foreignConsents_`, so the host cannot tell whose answer is outstanding. If the asked player is the one who drops, the asker's computer waits forever.

The core problem is timing. A player's leaving has to happen at the same point of the game on every computer. So I will split the event in two. On the host, `Drop` only records the player and reason in a new `leaving_` map. `SettleLeavers` later moves them into `left_` and applies the outcome, which every computer learns from the state sent with it. A client that sees the host go still ends the game. The lazier option, applying immediately and relying on the broadcast state, is exactly what breaks now: a client halfway through a decision cannot take a state change in.

Settling happens at two kinds of point. The first is inside `Await`, when the host is waiting for a gone player's answer. Everyone is waiting for that same answer, so the host settles and then `AnswerForLeaver` gives it for him. That answer is a cancel for questions and consents, OK for `AuctionClose`, and a pass `BidMessage` for bids. It is broadcast only when the others actually wait for it. For an own consent, that means only after the `LoginMessage` has gone out, so I move that broadcast inside the loop and keep track of whether it was sent. The second point is in `Pump`, where `AllWaitForHost` is true: the phase is `AwaitRoll` or `AwaitLogin`, the current player is here or gone, and no foreign consent is pending. `Gone` covers both `left_` and `leaving_`, so checks that used `left_` alone now also see players who are still leaving.

`foreignConsents_` becomes a deque of the asked players, oldest first. That lets `RefuseForeignConsentsOfLeavers` settle the leavers and broadcast a cancel press for each gone player at the front, so the asker's computer sees his "no". I call it from `Pump`, and from `Await` after anything is handled aside, because a consent can be asked of someone who has already gone.

There are several edge cases. `SettleLeavers` can end the game, either when fewer than two players remain or when `events.playerLeft` declines. Every caller must stop when it returns false, and the loop must stop once `ended_` is set. Leaving during his own turn also matters: `Game::ResolveLanding` needs to hand the turn to the next player still in when the current one is bankrupt, instead of letting him throw again after a double. A connection that belongs to no record, or to a player already bankrupt or gone, is simply ignored.

To test this reliably I need the drop at a precise decision. A join option `--drop-at` with offer, card, jail, debt, bid, consent or play makes the process kill itself with SIGKILL the first time its player is asked that kind of decision. A test should run a host and several joiners, dropping one at each kind in turn. It should check that the remaining computers reach the same end with matching decision logs, and that no one hangs. Consent is the key case, covering both a consent asked of the dropper elsewhere and one asked from his own play window.